When a run with wall-law body sets restarts, each law's first solve starts from its set-up value and not from the friction velocity it last found. The restarted run should continue as the unbroken run would, with those start values saved in and read back from the restart file.

Today FluidDomain::OutputRestart hands the body part of the restart to parts_->WriteMotionRestart. ReadRestart offers any unknown key to ReadMotionRestart and then calls FinishMotionRestart. All of that covers only mesh motion: the _MBody_, _MCoord_ and _MDist_ entries. The friction velocity a wall law carries from one solve to the next is never written, so a restart quietly changes the first solves. I'll save one value per body set that has a wall law, in the domain's table order, under a new key. On read I check the entry length and reject negative values. Older files that lack the entry get an OlderRestartNotice. The entry still has to be read and consumed when the domain has no law.

Since the hook now covers more than motion, I rename the three BodyParts calls to WriteSetsRestart, ReadSetsRestart and FinishSetsRestart, and update the three call sites here to match. The existing structure stays: unknown words go to the body parts first, then the line is skipped. The law entry has to be written before the early return for runs that don't deform the mesh, because wall laws apply there too. Tests should check that the value survives a round trip and that a restarted run matches the unbroken one. They should also cover a wrong count, a negative value, and an old file without the entry, which should give the notice.